When another program (a second copy of this system, a backup tool, a database viewer) holds the card database locked, the program behaves badly. At startup, a locked database is reported as "not a database this program can open", as though the file were broken. Later statements fail with raw driver text. Nesting one transaction inside another is not supported either. The wanted outcome: a locked database is reported as in use, not broken, with a message telling the operator to close the other program. The wait for a lock should be settable. Nested transactions should undo only their own writes. And a write should be able to claim the database up front, so that a commit is not held up by another program.

Today `TDM4::connect` opens the connection and probes it with `SELECT count(*) FROM sqlite_master`. Any failure is treated as "not a database". The busy timeout is set afterwards, by a `PRAGMA busy_timeout = 3000`, so the probe itself does not wait on a lock. A locked but healthy file therefore fails at once and is mislabelled. My fix sets the timeout as a connection option before `open()`, so every statement waits, the first read included. If the probe still fails, I check `statementError(...).busy()` and raise a `DataError` flagged busy, with a message telling the operator to close the other program. The wait becomes a constructor parameter with a default of 3000 ms. That lets tests use a short wait instead of stalling. `TempDatabase::open` has to pass it through.

`transaction` currently calls `QSqlDatabase::transaction()` directly, which cannot nest. I replace that with a scoped `Transaction` class. The connection tracks a depth counter. At depth 0 it issues `BEGIN`, or `BEGIN EXCLUSIVE` when asked. Deeper levels use a savepoint named by level, which keeps the names unique and lets them unwind in reverse order. The destructor rolls back anything not committed, so an exception out of `fn` undoes only that level's writes. `transaction(fn)` becomes a thin wrapper over it. An exclusive lock is taken only by the outermost transaction; a savepoint cannot upgrade the lock.

Statement errors in `execute` and the new `run` helper go through `statementError`, so busy failures surface as busy everywhere. I still need to check that the table query paths do the same. Tests should pin down several things. Opening under another program's exclusive hold raises busy with the exact text, and succeeds once it lets go. Each statement kind fails busy under a hold and runs afterwards. An exclusive transaction fails busy while another program only reads. An inner failure undoes only the inner writes.